When a configuration file is wrong, nobody can tell. A line that is not an entry, comment or block line is silently ignored. A block that is never closed is closed quietly at the end of the file. An unclosed quote or blocks nested too deep just make loading fail. When a value later turns out bad, the message cannot say where it was written.

Every entry should know where it came from: which file and line, or that it was given on the command line. Reading a file should collect what is wrong with it, each problem once and at its line. That way the whole configuration can be checked and players get messages that point at the line to fix.

Today the parser keeps only a key and a value per node, and the file name is used only to name a value that had to be repaired as UTF-8. `addConfig` splits the text in a way that probably drops empty lines, so the index the parser walks is not the file's line number. In the main loop, anything that is neither `KEY == value`, a selector head nor the current end marker falls through without a word. An unclosed quote and blocks nested past `MAX_BLOCK_DEPTH` return false with no explanation. Blocks still open at the end return true as if all were well.

So I need three things. First, a place on every node. Second, a list of problems kept in the store. Third, lines counted as the file counts them. I keep the empty lines when splitting, so a line's index plus one is its line number, rather than trying to map indices back after the split. Keeping them has two knock-on effects. The loop must now skip empty lines explicitly, since the new fallback branch would otherwise warn about each one. The continuation of a quoted value must also skip empty lines, so quoted values read exactly as before.

The parser gets a source place and a flag for whether it reads a file. For a file, each node's place is the source with the line number. A single `add` is not a file, so every entry it makes takes the place it was handed, for example the command line. Any problems it finds are thrown away, because there are no lines to blame. I store the source name in a shared string so that every node does not copy the file name. The name used for repair warnings comes from that source when it is known. `reset` has to clear the problems along with the entries.

The problems themselves:
- An unclosed quote is an error at the line where the quote starts, not at the end of the file.
- Nesting too deep is an error at the offending head. To name it, I compute the key before the depth check.
- A stray line is a warning that quotes the line, says what an entry and a comment look like, and, inside a block, names the marker that closes it.
- After the loop, each block still open is an error at the line where it opened, under its "KEY case INNER" name. This goes from the innermost block outward and skips the frame for the file itself.

This means frames must carry their opening place. The `.MOD` file is read through the same path, so its problems land in the same list.

For messages, I add a lookup of where the answering entry was written. It asks the parent first when the parent answers, then walks down the chosen cases as a lookup does, falling back to `DEFAULT_KEY`, with the walk bounded by `MAX_BLOCK_DEPTH`. I also add a visit over the store's own entries, block heads and cases included, so that a checker can go over what was written. The header needs these declarations and an `add` overload that takes a place. The reading context in `InfoParser` can then say "written at" or "given on". The global check can gather these problems, and the command-line overrides should pass the command-line place. That check still needs a look once it exists.

Tests should pin down several things. Line numbers must stay right when empty lines come before an entry and inside a quoted value. A stray line should give one warning at its line. An unclosed quote should be reported at its first line. An unclosed nested block should be reported at its opening line under its case name. An added entry should keep its given place and add no problems. The place lookup should return the chosen case's line, and the block head's when no case matches. `reset` should leave no problems behind.